When many responses are checked one after another against the same generated sentence, the phonology check rebuilds the expected word's pronunciation for every response. It also repeats the same "longer than … symbols" or "ipa symbol has no entry in phonology tables" message each time. The pronunciation should be worked out once per word and reused across responses, with any such message written only once. It must be rebuilt when the phonology tables are read or cleared, or when the phonology passes that produce it change. Otherwise stale pronunciations would give wrong spelling matches.

Today `err_match_phono` calls `err_pronunciation(leaf)` on every call. It then checks the result against `PHONSYMBOLS` and looks up each symbol with `err_get_phontable_pointer`, and it returns early with a level-7 message when either check fails. Nothing is remembered on the leaf. A leaf compared with a run of responses pays for the whole pronunciation pass each time and writes the same message again and again. The synonym and morph-variant code is gaining a way to keep words on the leaf's `mvar` list, using `findmark` and `keepblock` under a global `varstamp`. The phonology check should use the same mechanism rather than build its own cache.

I plan a small helper that returns the leaf's pronunciation. It first looks for an `MVPHON` mark on the leaf. `findmark` only returns a mark whose `attrcomb[0]` equals the current `varstamp`, so anything made before the data last changed is ignored. The pronunciation does not depend only on tables, though. It also depends on `morph_passes[NMORPHTREES - 1]`, which nothing ties to `varstamp`. So I store entries 1 to 4 of that row in `attrcomb[1..4]` of the mark and reuse the kept variant only when they still match. On a miss I compute the pronunciation, run both checks, and clear the string when either fails, writing its message then. I keep the empty result as well. That is what makes the message appear once: a later response finds the empty kept pronunciation and returns quietly. Because of this, the symbol-lookup loop in `err_match_phono` can just fill `symtables` without a null check.

The kept pronunciation is only valid while the tables are the same, so `phon_readtables` and `clear_phon_tables` must both bump `varstamp`. I want the bump to happen even when the file cannot be opened. Reading now proceeds past a failed `openfile`, since its comment states that an unopened file gives the end at once; that still needs a look to be sure. I also reset `file_operation` and `file_position[0]` after reading so later messages are not tagged as table input. The morph-error and tag readers get the same treatment, and so does `mrmodify` when it remakes its data.

One edge case is a leaf with no variants at all. `make_variants` is changing to leave an `MVMADE` mark even then, so tests that expected `mvar` to be null must now count only `MVVARIANT` entries. Another is a stale `MVPHON` block: `keepblock` drops the old block of the same kind before putting the new one in front, so marks do not pile up.

A test should pin down three things. First, a response like "kat" matches with class 4 against "cat". Second, after `morph_passes[NMORPHTREES - 1][1]` and `[2]` change, the same call gives a different result, because the pronunciation is remade and not reused. Third, repeating the call is stable. Reloading tag tables should likewise drop the kept synonym block, while the morph variants stay as they were.